When a project file is damaged, the saved plug-in state can hold text that is not valid UTF-8: a character cut short at the end, or stray bytes in the middle. Today both the main/summing processor and the send processor hand such data straight to the framework's XML reader. The result is that partly broken settings may be applied, and debug builds may stop on assertions. A host that passes a null pointer with a non-zero size should also be handled. Damaged state should be refused as a whole, leaving defaults in place, while intact state keeps loading as before.

Both `SorvantisProcessor::setStateInformation` and `SorvantisSendProcessor::setStateInformation` call `getXmlFromBinary (data, sizeInBytes)` and apply whatever tree comes back. The main processor returns early only on a null result. The send processor also checks the tag name. Neither looks at whether the stored text is valid UTF-8. The framework probably builds a string from the bytes anyway. It may assert in debug builds or quietly mend a truncated sequence. Then the XML still parses, and a damaged "Target End" or rolloff value gets applied. I also need to check what the framework reader does when given a null pointer with a positive size. It should not read at all.

I'd rather not patch each processor separately. I'll add one small reader in the engine that both processors include, probably called `readStateXml`, with the same signature as the call it replaces. It checks the "VC2!" header and the stated length against the real size. It rejects a null pointer whatever size comes with it. It validates the text as UTF-8 before parsing, and returns null if anything is off. That keeps the existing "null means ignore" path in each `setStateInformation` unchanged.

The edge cases I want covered are a lone lead byte at the end, a four-byte sequence cut after three bytes, and a run of invalid lead bytes inside an element. The stated length may also be larger than the block, or the block shorter than the header. A valid trailing zero terminator must not trip the check.

Tests for both variants of the main processor will build state blocks the way hosts store them. For each damaged text, `sweep` stays at 120 and `rolloffFreq` stays at 10000. The same text intact must load `sweep` and `rolloffFreq` as 80, which shows the damage alone caused the refusal. A null pointer with size 64 must leave the loaded 80 in place. The send gets a matching test: `group` stays at 0 for damaged text and for a null pointer, and becomes 8 for the sane text.